When the main window opens, the upper grid does not reliably get its usual starting height. The splitter sizes are set while the window is still hidden, so they can end up wrong once it appears. A list given on the command line is read before the first show, and the grid does not grow to fit its rows as it does for a list opened later. The grid's columns should also refit whenever the grid itself changes size, not only when the window does. A splitter position restored from saved settings must still be kept as it was.

Right now the constructor calls resize, forces the layout to activate, sums the two splitter sizes and gives the grid kHauteurGrilleInitiale, with the rest going to the lower part. All of this runs before the widget has ever been shown, so the geometry it relies on is provisional. Whatever the window gets when it actually appears can redistribute the space. AjusterHauteurGrille has the same problem. It compares the height it wants against StringGrid1_.height(), and it adds the difference to the splitter. When it runs before the first show, which is the case for a list from the command line, that height means little, and the growth either does nothing useful or is lost.

I will move the first sizing into a showEvent override that runs only once, guarded by a new tailles_placees_ flag. There the layout is activated against the real window size, and the grid gets the smaller of its intended height and what is left after the lower panel's minimumSizeHint height. The sizes are applied only when that result is positive. On a small window this keeps the lower controls usable instead of squeezing them to nothing. I prefer this to keeping the constructor code and adding a deferred fix-up, because the first show is the moment when the sizes become meaningful. It also gives one place where "first sizes" are decided.

The intended height can no longer be a constant, so it becomes the member hauteur_grille_initiale_, initialised from kHauteurGrilleInitiale. While tailles_placees_ is false, AjusterHauteurGrille only raises that target when the wanted height is larger. It then makes the window taller by the same amount, so the lower part keeps its share, and the showEvent applies the result. After the show it keeps its current path and grows the grid inside the splitter. It still never shrinks the grid, and the two-thirds-of-screen cap still applies in both cases.

RestaurerEtatFenetre has to cooperate. If the saved "separateur" state is restored successfully, tailles_placees_ is set so that the showEvent does not overwrite the user's saved position. The value of applique stays as before: it becomes true when the restore works and is left alone otherwise.

For the columns, the grid gets a resize hook through DefinirSurRedimension. The form installs AjusterColonnes on it, so the columns refit whenever the view changes size, including the first show and splitter moves. I still need to check that AjusterColonnes cannot resize the view and re-enter itself; ajustement_colonnes_ probably guards against that.

Tests should pin down four cases. A fresh window shown without a list gets a grid of kHauteurGrilleInitiale when there is room. A list loaded before the show yields a taller window with the grid at the wanted height. A restored splitter state survives the first show. A tiny window leaves the lower panel at least at its minimum height.